Script-made clips can only sit at depths that fit a 16-bit display list, so getInstanceAtDepth, swapDepths, createEmptyMovieClip, attachMovie and duplicateMovieClip refuse or misplace depths that real movies use far above that range. getInstanceAtDepth also returns undefined for a depth holding a shape, where the player answers with the clip that holds the shape. swapDepths ignores a target given as a path string. The clip-making methods do not convert their name and depth arguments in argument order. These methods should match the player's depth range and behaviour so that movies relying on them work.

Today every display list is keyed by std::uint16_t, and the MovieClip builtins map an ActionScript depth to a list depth by adding kFirstScriptDepth and rejecting anything outside 0 to 0xFFFF. So a script depth such as 1,000,000 is turned away, and anything that fits passes through std::uint16_t casts in ScriptHost. The 16-bit ceiling belongs to timeline depths, not script depths, and real content assumes a much wider range. The fix has to begin at the container: Clip's m_displayList, depth(), displayList(), placeObject and swapDepths all move to std::int32_t. ScriptHost's duplicate, attach, createEmpty and remove also need their casts changed to match.

Rather than deriving bounds from the key type, I want named limits in the limits header. kMinScriptDepth is -16384, the lowest timeline depth as scripts count it. kMaxScriptDepth is 2130690044. A separate kMaxRemovableScriptDepth of 2130690032 covers removal, which is allowed from depth 0 up to but not including that bound. getInstanceAtDepth, swapDepths and listDepth in ScriptHost all check the ActionScript depth against these before adding kFirstScriptDepth. Checking before the add also means the sum cannot overflow int, which the old long arithmetic guarded against by accident. remove now works on a long script depth and rejects negatives as well as anything at or above the removable limit.

getInstanceAtDepth changes in meaning too. A found entry with a text field still answers undefined. An entry with no clip, such as a shape, answers with the clip that owns the list, because a shape takes no input and the player reports its holder. An empty depth still answers undefined. In swapDepths, undefined as the target is a no-op. A string that isn't a clip reference gets resolved as a target path relative to this clip through the VM's resolveTarget. If it resolves to a clip, I use that clip's depth, as long as it shares the same parent. Otherwise the value falls back to numeric conversion and the range check.

Argument order matters because toString and valueOf can be user functions with side effects. The old one-expression calls left evaluation order up to the compiler. I'll pull the name (and the linkage for attachMovie) into named locals before the depth, so the name's toString always runs before the depth's valueOf. For attachMovie I convert all three arguments before the exported lookup, so conversions run even when the linkage is unknown.

Other uses of depth() and displayList() elsewhere in the project probably still assume std::uint16_t. Those need a look so they don't narrow silently, including any loops that rely on timeline depths coming before script depths in map order. Signed keys keep the old order, since no list depth falls below kMinScriptDepth plus kFirstScriptDepth, which is zero.

Tests should pin several things down. getInstanceAtDepth on a shape answers _level0, on a sprite answers the sprite, on an empty lowest depth answers undefined, and a depth 65536 above an occupied one answers undefined, showing nothing wraps at 16 bits. Traced toString and valueOf on createEmptyMovieClip and duplicateMovieClip should show the name converted before the depth each time. Clips created at depths far past 16 bits should stay distinct and report their depths correctly.